The lookup of a group's ration quantity for a feed by name, returning 0 when the ration has no entry, is written out separately in several report sections. Each copy has its own name: QtyFedOf, InclusionRate, a file-local QuantityFed, and diet_sheets::QuantityFed. The report code should share a single definition. That keeps the "absent entry means 0" rule consistent and stops the copies from drifting apart.

In this file, MixDietShare and WriteGroupRationSummary call diet_sheets::QuantityFed. That is one of several copies of the same lookup: find the feed name in group.QtyFed and return the stored value, or 0.0f if there is none. The other copies are QtyFedOf in the diet summary rows, InclusionRate in the min/vit section, and a file-local QuantityFed in the whole-herd code that takes a FeedClass. The inline lookups in FeedRow and AsFedTotal repeat it again. I want one namespace-level QuantityFed taking a string_view. It will sit beside AsFedAmount and AsFedTotal, since those already depend on the same rule, and it will be declared in their header.

Once it lives in the zorv namespace, both calls here drop the diet_sheets:: qualifier. That should resolve by ordinary lookup from the enclosing zorv namespace once the diet_sheets declaration is deleted; while it remains, a diet_sheets declaration visible to the lookup would hide zorv::QuantityFed rather than make the name ambiguous. The whole-herd caller now passes feed.FeedName instead of the feed itself. I am also folding the duplicated Times and the unused Scaled helpers into one inline Times. A test should check that a feed missing from QtyFed contributes 0, both to the mix diet share and to the summary's dry matter.